When the benchmark or test process is launched under `taskset` (or any other CPU affinity restriction), the pinning of all threads ignores that choice. A one-core run always lands on CPU 0, and a multi-core run widens to every online CPU. Users need the CPUs they start the process on to be respected. The one-core run should use the first of those CPUs, and the full run should use exactly that set, so they can choose which cores the measurements run on.

Today `pinAllThreads` builds its set from scratch. For a one-core run it sets CPU 0, and otherwise it sets CPUs 0 up to `sysconf(_SC_NPROCESSORS_ONLN)`. It then applies that set to every task under /proc/self/task. Any affinity the process inherited from `taskset` is overwritten. Counting online processors also assumes they are numbered 0..n-1, which need not hold when some CPUs are offline.

I'll take the starting affinity with `sched_getaffinity` once and keep it in a function-local static. It has to be captured before the first call to this function narrows the mask to one CPU. If it were read again on each call, going back to "all" would only get the single pinned CPU. Captured on first use, it is probably taken early enough, but I still need to check that nothing else sets affinity before the first call. For one-core mode I scan `started` up to `CPU_SETSIZE` and keep the lowest CPU that is set. If `sched_getaffinity` failed, the set stays zeroed and the result would be an empty set. That case is worth considering, though it is unlikely. A test should run under a restricted mask that excludes CPU 0 and check two things. A one-core run should sit on the mask's first CPU, and the later full run should restore exactly the original mask.